Parts of the C++ code cram a loop or statement body onto the same line as its `for` header, or run string-heavy calls past a comfortable line width. This goes against the style used elsewhere in the project. In this test file, the `loudness` helper, the voice-name check, the two RMS sums over `after`, and the long Czech text passed to `speech.speak` are like this. They are hard to read and make diffs noisy. The wanted outcome is consistent formatting: loop bodies on their own indented line, long calls wrapped. Behaviour must not change at all.

In this test file, several `for` loops put their bodies on the header line. One is the accumulation in `loudness`, which sums `rendered[i] * rendered[i]` up to `std::min(to, rendered.size())`. Another is the check that each `engine.voices()` entry has a non-empty name. The others are the two loops that sum `s * s` over the samples returned by `device->render`. The `speech.speak(cp1250::fromUtf8(...))` call in the stop test also carries a long Czech sentence that stretches the line well past the width the rest of the code keeps to. None of this is a bug. It is purely a readability and consistency problem, and it is being cleaned up together with the same kinds of one-liners in other files: single-line function bodies, `case` labels with inline statements, and long returns.

I keep the approach minimal and mechanical. Each loop body moves onto its own indented line without braces, which matches how the wrapped loops elsewhere are written. The long literal moves to a continuation line inside the `fromUtf8(` call. I do not split the string into concatenated pieces, because that risks changing the text being spoken and gains nothing. Short guarded statements such as `if (...) speech.stopspeech();` can stay on one line, since they are already compact. I do not refactor the repeated RMS computation into a helper either. That would be a behavioural-looking change mixed into a formatting pass.

The main edge case is keeping each loop's semantics identical. Without braces, only the single following statement belongs to the loop, so each body must stay a single statement. No test needs to change. The existing tests (voice list, speak-until-heard, stop-in-the-middle) should pass exactly as before, and that is what pins down that nothing but layout moved.